Hit flashes do not show up yet. When a sword swing, hero shot, enemy touch or boss shot lands, or when a boss homing shot or burst marks its spot, the game should draw a short-lived circle there, and today it draws nothing. Three boss-attack tests are skipped until these circles exist. I want the circles to appear with the right colour and at the right place, and those tests to run every time instead of quietly skipping. Players need to see where hits land, and the skipped tests mean nobody would notice a regression.

Right now the boss-attack test file has a helper, hitCirclesBuilt, that makes a fresh GameState, calls spawnEffect with a lifetime of 4 and checks whether effects[0].ticksLeft is non-zero. Three tests call it first and skip when it comes back false: the homing shot that flashes nine ticks, the burst that stays at the remembered spot, and the random burst from the middle of the view. Since those tests are skipped today, spawnEffect probably does not yet store a live effect. The probe was only ever meant as a temporary guard.

The real work is in the effect code and at the hit sites, so spawnEffect actually records a circle with a position, colour and lifetime. Once it does, I delete the probe and the three skip lines. I am not keeping the guard around, because it turns a broken effect system into a silent skip, which is exactly the regression these tests should catch.

The hit-site tests need to pin down colour and position exactly. Sword and hero-shot hits get a single white flash (0xFFFFFF). A sword flash marks where the target stood when struck: y 321, not the 351 it is pushed to. A hero-shot flash sits at the shot's view position (419, 400), not at the enemy's map position after the push. An enemy touch gives two 0x444444 effects with the first at x 300. Boss shots that hit the hero give two 0x888888 effects. Counting live effects by colour keeps the test assertions from depending on how slots are reused.